Formulas and defined names read from XLSX files keep Excel's stored function prefixes such as _xlfn., so newer functions inside defined names show up and evaluate under their prefixed names. Defined-name references should be read and written the same way cell formulas are, so names round-trip cleanly.

In readDefinedNames, a plain defined name (workbook-scoped, not hidden, valid, non-empty reference, not a duplicate) goes straight into workbook.addDefinedName with the raw reference text. The XLSX format stores newer functions with a prefix like _xlfn., so that prefix ends up in the in-memory reference. Cell formulas are handled differently: formulaOf in the sheet reader now passes its text through formula::withoutFunctionPrefixes, and the writer adds prefixes back with formula::withFunctionPrefixes when it emits definedName elements. The defined-name reader is the remaining gap. So I strip prefixes here as well, using the shared helper rather than a local one so all three paths stay consistent.

Names that take the kept path (scoped, hidden, invalid or duplicate) keep node.text() unchanged, which is fine because they are written back verbatim. A test should load a workbook-scoped name whose reference uses a prefixed function. It should check that the stored reference has no prefix and that saving the workbook writes the prefix back.